Commands that act on many blocks at once, such as removing one-way links, have no place in the status bar to say what they did. Their result should appear in the selection-count panel, with fuller detail in its tooltip. It should stay visible until the selection changes or the next edit, undo or redo.

Today UpdateCount simply overwrites countPanel_ with SelectionCountText every time it runs. Anything a command writes there is lost at the next refresh, even when the selection has not moved. So I will keep the note in note_, along with the count text as it was when the note went up (countAtNote_). UpdateCount then returns early while a note is present and the count is unchanged. Once the count differs, it clears the note and its tooltip and shows the count again. ShowNote sets the text and puts the detail in the tooltip. ClearNote drops the note and refreshes.

Comparing the count text is simpler than wiring every selection path to clear the note. One edge case remains: a selection change that leaves the same count text keeps the note, which I accept. The window has to connect the undo stack's indexChanged signal to ClearNote, so an edit, undo or redo drops the note. A test should check three things: the note survives an unchanged recount, it yields to a changed count with its tooltip cleared, and ClearNote restores the count.